Writing the largest finite double with the invariant float formatter gives "1.79769313486232E308". Parsing that text back gives infinity instead of the original value, so the format/parse round trip breaks exactly at the top of the range. The largest double (and its negative) should read back as itself. Text that is truly above that value, such as "1.79769313486233E308" or "1E309", should still become infinity.

Today ParseInvariantFloat calls std::from_chars into a double. When it reports result_out_of_range, the code picks zero for underflow (an exponent with a minus sign) and HUGE_VAL otherwise. The trouble is that FormatInvariantFloat writes 15 significant digits, and 1.79769313486232E308 rounds to a value just above DBL_MAX, so from_chars reports overflow and we return infinity. I'll keep the overflow branch and refine it. In that branch I also parse the same text again as a long double, and when the result would be HUGE_VAL I check that the whole text was consumed. If the value is at most 1.79769313486232E308L, I return numeric_limits<double>::max(). I chose this over reading the digits by hand because it reuses the same parser and syntax. It does assume long double is wider than double. Where it isn't, the second parse probably overflows too, and the result stays infinity. The sign is probably dealt with outside this branch, and the negative test will confirm that.

The test should pin down several cases. The formatted text of DBL_MAX should be the exact string above. The round trip should give back max and -max exactly. The text "1.79769313486233E308" and "1E309" should still give infinity. I also need to add <limits> in both the source and the test.